When a drag on the canvas loses its button release, the gesture gets stuck. This happens when a context menu opens mid-drag, the window is minimised or hidden, another widget takes the mouse grab, or the release is simply never delivered. Panning or the arrow preview stays active, and later presses are ignored. Instead, the gesture should end cleanly and the next press should start a fresh drag. A drawing drag that ends this way should add no arrow.

Today the canvas header says it reports one button's press, drags and release, and ignores other buttons meanwhile. ButtonDrag::Press returns early while button_ is set. So if the release never arrives, button_ stays set, every later press is dropped, and Window1 keeps isPanning or isDrawing true. I want the canvas to synthesize a release at the last position it saw. For that, ButtonDrag has to track last_ in Press and Drag. It also needs a Lose() that clears button_, and a ReleaseLost(press) check that sees the held button is already up when a new press arrives. I will cover the other loss cases in Canvas: hideEvent, event() for grab loss, and an eventFilter that watches for popups, switched on and off by a Follow helper while a press is held.

A synthesized release must be distinguishable from a real one. Window1 cannot know where the user actually let go, and snapping an arrow to the last drag point would shift the start of later arrows. So I will expose IsReleaseLost() during that release. MouseUp will then clear the preview and add nothing. ContainerControl should probably also drop a stale drag on the next press. The test should cover pan and draw under each kind of loss. It should check that the gesture ends, that no arrow or sound results, and that a following left drag still draws an arrow.